If a setup screen's handler or the package-run worker thread throws, the exception crosses system frames and the program crashes. It then exits with the wrong code and shows no error page. Such a fault should instead end the screen and open the error page for the result set so far, with exit code 0, and a test should cover this.

Today WinMain wraps RunSetup in a catch-all and then, in a second catch-all, calls SetupApplication::ReportResult when setupResult is below zero. That rule only works if the exception reaches WinMain's frame. The worker's RunPackage runs inside a thread function, where nothing may escape. Screen handlers run under window procedures, so their exceptions pass through system frames. In ProgressDialog::WorkerMain I catch everything and store it in workerFault_. OnEnd then rethrows it on the screen's thread. The worker posts WM_PROGRESS_END just before it returns, so OnEnd waits on workerThread first and only then rethrows. How handler exceptions get carried out of the window procedure still needs a look in the screen code.

To test this without a real failure, I want a small fault host that injects a fault "screen" or "worker". It must end the same way WinMain does. So I move the run-then-report rule into a shared RunAndReportResult in setup/entry.h rather than copying it. WinMain passes a lambda that captures commandLine by value. The test should pin down exit code 0 and exactly one recorded launch of pages\error.htm for each case.